Almost every test in the rename-run suite, and in the other suites that touch the music folder, opens with the same two lines: create a temporary home, then take its music folder as `dir`. The repetition is noise and easy to get subtly wrong in a new test. Each such test should instead start with a fresh temporary home and its music folder already in place, set up in one shared spot. Test names must stay as they are, so filters and reports keep working, and test bodies should otherwise read the same.

Right now each test in this file is a plain `TEST(RenameRun, ...)`. Its first two statements build a `TempHome home;` and bind `const QString dir = home.music();`. Everything after that works through `dir`: `putTagged`, `putUntagged`, `writeAll` and `namesIn`. Some tests also touch the home's work files through `workFilePath`. The same pair of lines opens tests in the busy-run, tag-strip, cleanup, structure, playlist-repair and undo suites. It is pure boilerplate, and it is scattered across many files.

The clean fix is a gtest fixture that owns a `TempHome` as a member named `home` and a `const QString dir` set to `home.music()`. Then every test becomes `TEST_F` and drops those two lines. I keep the member names exactly `home` and `dir` so the test bodies compile unchanged. That also covers tests that reach for `home.path()`, as the playlist test that puts a file under `home.path() + "/Other"` does. gtest builds a new fixture object for each test, so every test still gets its own fresh temporary home, just as the local did.

`TEST_F` takes the fixture class name as the suite name. So in each file I add a type alias, for example `using RenameRun = HomeTest;`, instead of renaming suites to the fixture. The reported names stay `RenameRun.NoFileIsEverReplaced` and so on, and existing `--gtest_filter` patterns keep matching. I put the alias before the anonymous namespace with the local helpers `modeOf` and `logLines`. Those helpers don't depend on the fixture, so they stay as they are. I could instead write a helper function that returns a home and a dir. That would still leave a line per test, and lifetime handling would sit with each caller, so the fixture fits better.

Some tests need care. A few want a different folder, such as the playlist and undo tests that use `home.music() + "/Now"` or `"/lib/Inbox"`. For those I drop only the local `TempHome` and keep their own local `dir` or other name, which hides the member. That is legal, though I want to be sure nothing in such a test meant the member `dir`. Tests that never used `dir`, like the structure test for excluded albums, only lose their `TempHome` line. Where an undo test still builds its own local `TempHome home;` inside a `TEST_F`, it would hide the fixture's home and create a second temp home. That probably works, but it is worth a look so each test uses a single home.

Lifetime ordering barely changes. Before, `home` was the first local, so it was destroyed after `RunFixture fixture` and any other locals. As a fixture member it is destroyed after the whole test body, so it still outlives everything the test creates. The `HomeTest` fixture itself has to live in the shared test support code these suites already include, in the `kaz::test` namespace. I still need to check that its constructor sets up the home the same way the local `TempHome` did. For example, any environment redirection it does must happen before `dir` is computed, since member order decides this.

For verification, the suites should pass with no change in behaviour and with the same list of test names as before. One simple check is to compare `--gtest_list_tests` output. Each test should still see an empty music folder at the start. I can confirm that by running the rename-run tests in random order and repeated, since any state leaking between fixtures would show up as failures there.